The tray menu has no way to choose which audio output the noise plays on. To move playback from speakers to headphones, or to a speaker in another room, you have to open the window or change the system default. I want an "Output" submenu in the tray menu. It should start with "System Default" and then list the available outputs by their descriptions, with the current choice marked. Picking an entry should switch playback to it and remember that choice.

Right now the tray menu header's Item carries only an id, a parent, a kind, label and enabled flag. Its Id enum ends at AddSound, and the only change notice is itemsChanged, which covers label and enabled changes. Nothing can show a checked choice, and nothing can swap a submenu's children at runtime. Outputs come and go, so I can't give each one a fixed enum value the way the sleep choices have one. I'll add radio and checked to Item. I'll add Output and OutputDefault after AddSound so the older ids keep their numbers. Devices get ids counted up from FirstOutputDevice = 1000, in list order, so they never collide with the fixed items. setOutputs takes Device name/description pairs plus the chosen name and emits childrenChanged(Output). That tells the D-Bus exporter and the popup to rebuild that one submenu instead of the whole layout.

Edge cases: an empty chosen name, or one no longer listed, must fall back to checking "System Default". A description containing '&' must be escaped so it doesn't become a mnemonic. Choosing the default emits outputChosen with an empty name. I also want open(id) and an opening signal, so the device list is fetched only when the menu is actually shown. Tests should check the checked marks in both the model and the popup, the escaped label, and the emitted names. They should also check that a vanished device's id resolves to nothing after the list is replaced.